The e-mail sending code is moving off its own private libcurl handling onto the project's shared curl client. Today the e-mail tests do not cover some behaviours that users rely on. Attachments should arrive under the display name given, or under the file's own name when none is given, with their bytes intact. A missing attachment should stop the send before anything reaches the server. An extra CA file that holds no certificate should fail with a clear Portuguese message naming the file. These behaviours need tests so the move does not change them.

Right now `TEnvioEmail::doEnviar` builds its own `CURL` handle through `iniciarCurl` and `curl_easy_init`, and it reports a libcurl start failure itself. The extra CA file is loaded in an `adicionarCa` SSL-context callback that pushes the file into the OpenSSL `X509_STORE` and returns `CURLE_SSL_CACERT_BADFILE` if the load fails. `doTextoErro` turns a `CURLcode` plus curl's detail buffer into Portuguese text. I am moving all of this onto `TClienteCurl`, the shared client that `TDFeSSL::baixar` is also being moved to. The handle setup, the CA loading and the curl start-up all change hands, and the tests around sending need to cover what could quietly shift.

Attachments are one part with no test in this file that checks them by name. The message has to carry each file with a `Content-Disposition: inline; filename="..."` header. When a display name is given, that name is used, and when it holds non-ASCII characters such as "nº" it has to go through `TEnvioEmail::doCodificarCabecalho`. When the name is empty, the file's own name is used, here "danfe.pdf". The body has to be the exact base64 of the file. I want one binary file with bytes like 0x01 and 0xff, built with an explicit length of 12 so the trailing bytes are kept, and one UTF-8 XML file. Together they prove that the content is neither trimmed nor re-encoded.

The same test should also pin down the missing-file case. Pointing `Anexos` at a file that is not there must throw "Anexo não encontrado: %1" with the full path. The sink's folder must then still hold exactly one `.eml`, the one from the first send, so the check happens before any SMTP talk starts. I reuse the same `TSinkSmtp`, `TPastaTeste` and `doMensagemPara` helpers the other cases use, and a fresh recipient address keeps the two sends apart.

The second gap is a CA file that exists but holds no certificate. In `StartTlsEImplicitoVerificamOServidor` the server's `.csr` file from the test certificates is already at hand and is such a file. The expected text is "Não foi possível ler o arquivo de autoridades certificadoras (%1)." with the path. The shared client has to produce that exact message for e-mail as well. Whether today's `CURLE_SSL_CACERT_BADFILE` path already gives this text still needs a look, and the test settles it either way. I place the check between the untrusted-certificate check and the check with the real CA, so the same servers are reused and the good path afterward proves the error leaves nothing behind.

Other pieces move along with this. `doTextoErro` now takes the client's result, which holds the curl code, a description and an optional detail, instead of a raw code and a buffer. The libcurl start failure becomes a `CURLE_FAILED_INIT` case in that function. The message headers go into the request's header list. The HTTP transport tests are moving to a shared TLS test server, which is separate from the e-mail work.

I also sort the includes in this test file alphabetically, matching how the other touched files are ordered. I leave the existing cases as they are, apart from the one added CA check, since they already cover authentication, connection failures and certificate trust.